When a plugin window is asked to repaint a few small, scattered spots, such as a knob and a label far below it, the whole rectangle that bounds them is redrawn. Every control in between is painted again for nothing. On top of that, each paint builds a new offscreen surface the size of the whole window and throws it away afterwards. Redraws during automation or metering therefore cost far more than the controls that actually changed. Paints should only draw the parts that really need it, and should not rebuild the window-sized surface every time. What reaches the screen must stay exactly the same.

Today `handlePaint` turns `paint.rcPaint` into one `update` rectangle. It calls `initialise` on the graphics with the window size, sets the clip to that rectangle, draws everything and blits that one rectangle to the screen. `rcPaint` is only the bounding box of what was invalidated, so two distant dirty spots cost as much as everything between them. The graphics object also sets its surface up on every `initialise` and tears it down in `uninitialise`. That means allocating a window-sized bitmap per paint, which likely costs more than drawing a knob.

I want to keep `rcPaint` as the outer limit but take the real pieces from the paint's update region, probably read through the DC. I'll hold each piece to `update` and merge pieces that nearly fill their bounding rectangle, so that region banding does not splinter one shape into strips. Each resulting area gets its own `paintArea` pass: set the update area and clip, draw, and blit that area right away. Merging everything into one rectangle would bring back the waste, and keeping every tiny band would mean one full `draw` call per band, so I'll merge only where it pays. The blit happens per area because the comment's concern holds: a later area's controls may reach into an earlier one. If the region yields only empty pieces, the areas fall back to the bounds, so a paint still draws something.

Keeping the surface means asking the graphics to hold onto it with `setSurfaceKept(true)` in the constructor. `initialise` then tries to resume the existing image and rebuilds it only when it can't, for example after a resize. A kept surface still holds what an earlier paint left there, so each area has to be filled with the background before drawing. Otherwise translucent controls would blend over stale pixels. When the native window goes away in `forgetNativeWindow`, the surface must be released too, or it would outlive the window it was made for.

Tests should pin down how the areas merge. A knob and a label stay separate. The bands of two overlapping squares become one rectangle. Empty pieces give the bounds. Pieces beyond the bounds are cut off. Many small scattered pieces collapse into their bounding box. Since painting now leans much harder on clipping, I also want a check that a shape drawn under a clip matches the unclipped shape inside the clip and leaves everything outside it alone. That check should cover fills, rounded rectangles, ellipses and outlines of different pen widths, with and without smoothing.